The UI tests for list extraction and opening each keep private copies of the same helpers: building a sample list, running the open command and waiting for the load, and checking that the controls are enabled again. They also reach straight into the window's members, such as its session, loaded list, language texts and member folder. Any change to how the window stores that state then breaks every test file at once. The extraction tests should use one shared test vocabulary for the window, so its internals can move without rewriting the tests. What each test checks must stay the same.

This test file starts with an anonymous namespace that defines four helpers. `listBytes` builds a CSV of N lines under `top\Docs`. `waitForLoad` returns at once if the window is not loading, and otherwise waits up to 30000 ms on `frmMain::listLoaded`. `open` queues an answer for the open-file prompt, clicks `Command2` and waits for the load. `controlsEnabled` checks that `Frame2` and the `mnuMenu` action are both enabled. The open tests and the approval tests carry near-identical copies, some as static class members. Beyond that, the test bodies call `f.window->session().CurrentListFile()`, `loadedList()`, `langText()` and `memberFolder()` directly. So the tests depend on where the window keeps its state, not only on what it shows.

The shared test header is becoming the single place where tests meet the window. It now holds `listBytes` with the same body as the local copy. It also has a `control<T>` lookup by object name and thin accessors such as `shownList`, `currentListFile`, `folderTotals` and `currentLanguage`, which take the window by reference. That gives the tests one seam: if the session or loaded list moves into another object, only the header changes. I'll move this file onto that seam and delete its local helpers, matching what the open and approval tests are getting.

Concretely, I'll replace `using corvane::test::WindowFixture` with `using namespace corvane::test` so the free functions resolve without qualification, and drop the anonymous namespace. Calls to `open(f, path)` become `f.open(path)`, and `controlsEnabled(f)` becomes `f.commandsEnabled()`. This assumes the fixture grows those two members with the same meaning: queue the dialog answer, click the open command, wait for any load it starts, and report whether the frame and menu are usable. I still need to check that the fixture's wait keeps the early return when no load starts. Several cases here start no load at all: damaged archives, a declined big-member question, and a declined "load anyway" question. A wait that always blocked would stall those cases until the timeout and then fail. For reads, `session().CurrentListFile()` becomes `currentListFile(*f.window)` and `loadedList()` becomes `shownList(*f.window)`. `langText` and `memberFolder` become free functions with the window as their first argument. I need to confirm the header provides those two as well.

I'm putting the fixture behaviour on `WindowFixture` rather than making `open` another free function because it needs the fixture's prompts as well as its window. The approval tests' `listBytes` stays local under a new name, `listBytesBackwards`, because it emits lines in reverse order. Keeping the name `listBytes` would clash with the shared one once that file also pulls in `corvane::test`.

Edge cases stay as they are. In `failureLeadsWithWhatHappened`, the first warning must still start with the specific failure text and not with `ListNotFound`. In `bigMemberAsks`, `list.csv` must still be absent from the member folder after either answer. In `notAListAsks`, declining must keep the previous list and its 2 lines. The byte content from the shared `listBytes` is identical, so the `readBytes` comparisons against freshly built lists still hold.

The tests themselves pin down behaviour: archives extracted apart, unchanged members reused, changed members re-extracted without a question, failures explained first, and commands re-enabled in each test. After the edit I'll build and run the extraction, open and approval suites and expect the same pass set. I'll also check that no test file still names `Command2`, `Frame2` or `session()` directly where the header already offers an accessor.